Starting a new download wipes whatever readings are currently in memory, and it does so without asking. A user who has not saved or archived the previous download loses it. Before the store is emptied, the user should be able to keep those readings.

Today openDownloadWindow in DeviceCommands does one of two things. If a download window already exists, it brings that window forward. Otherwise it builds a new DownloadDialog on the shared RecordStore, and that download empties the store. DeviceCommands does not know whether the loaded data is unsaved or archived, and it should not learn that. MainWindow owns that knowledge, along with saving and the new archive option. So I'll give DeviceCommands an injectable predicate, setDiscardCheck, stored as a std::function<bool()>. This follows the existing setBluetoothPicker pattern and avoids coupling the class to MainWindow.

The check runs only when a new window would be created. Re-activating an open window goes through first, because it does not clear anything. An unset check means the old behaviour, so existing callers and tests are unaffected. MainWindow wires in mayDiscardDownload. Tests should pin three cases: a false result means no DownloadDialog and no downloadWindowOpened signal, true proceeds as before, and an already-open window is raised without the check being consulted.